One entry in the FIPS 180 vectors table of the SHA-1 test puts the 56-character input string and its expected digest on a single line that runs well past the column limit the other entries keep to. Wrap it to match the surrounding style without changing any test data.

The Fips180Vectors test in Sha1Test builds a table of Case entries. Each entry pairs an input with its expected hex digest. Every entry fits on one line except the third: "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq" with digest "84983e441c3bd26ebaae4aa1f95129e5e54670f1". Together they make that line far longer than the rest. The fix is a formatting change only. I break the initializer after the first string and align the digest under it inside the braces, which is how a formatter would lay it out. The digest could also be split into concatenated string literals, but that makes it harder to compare against the published vector.

Because nothing semantic changes, the strings have to stay byte-for-byte identical. The entry count stays four, and the loop over cases is untouched. No new test is needed. The existing test should pass unchanged, which confirms the wrap did not alter any value.